The command-line code has accumulated redundant plumbing and dead code that makes it harder to maintain. The rejects and output file names are parsed into holding fields and then copied across to the request, when nothing needs the copy. The list of --result names and the help text that describes them are built by two separate loops over the same table. Some file-handling members and a do-nothing Windows routine are no longer used. I want this cleared away so each piece is stated once, while --rejects, -o and --result keep working as users know them.

Today `Options` carries `rejects_name` and `output_name`. The `--rejects` and `-o,--output` options write into those, and `finish_request` then checks each option's `count()` and copies the string into `r.rejects` and `r.output`. This indirection earns nothing. CLI11 only writes a bound variable when the option is actually given, so binding straight to the request fields gives the same outcome, an explicit empty argument included. I'll pass `Request& r` into `add_log_options` as `add_output_options` already takes it, bind the two options to `r.rejects` and `r.output`, and drop the fields and the copy. `options.rejects` and `options.output` stay as option pointers because other code probably still checks them, for example for needs or excludes, so I will keep them. I still need to confirm that `r.rejects` and `r.output` have a type CLI11 can bind directly; they are probably plain strings.

The second duplication is around `--result`. `result_option_names()` walks `result_table` to collect names, and `result_option_help()` walks it again by index to build "name (label), … or name (label)". Rather than keep two loops that must agree, I'll have `result_option_names` take an optional `std::string*` and, when one is given, append the same list while it collects the names. It uses `names.empty()` for the first entry and `names.size() + 1 == result_count` for the last, where it puts " or " instead of ", ". `add_table_command` then wraps that list with "The result in the cells: " and "; e.g. --result gas-pressure". I prefer this to a separate help builder because one traversal keeps the separators and the names in step.

One visible difference has to be decided here. The old text tagged the first entry with ", the default", and its `k == 0 ? " (" : " ("` branch was a no-op anyway. I am dropping that tag, because the option already declares `default_str(result_table[0].option_name)` and the help formatter probably shows the default from there. If it turns out the formatter does not show it, the help would lose that fact, so I'll check the rendered table help before settling.

The edge to watch in the list builder is the table size. With more than two results the list reads "a (…), b (…) or c (…)". With exactly two, the second entry gets " or " because `names.size()` is 1 and 1 + 1 equals `result_count`. With one result there is no separator at all. All of this depends on `result_count` matching the length of `result_table`, which the old code assumed too.

Alongside this, the other files lose dead code. `AtomicFile::identity()` is no longer declared or defined in either platform implementation, so I must make sure nothing calls it on an `AtomicFile`; the base-class virtual presumably keeps a default. On Windows, `hold_standard_descriptors` did nothing, so its declaration and the call in `run` go behind `#ifndef _WIN32`. The explanation that the C runtime keeps descriptors 0 to 2 moves into the header comment so it isn't lost.

For tests, I want to pin down that `-o FILE` and `--rejects FILE` still reach the request when given and leave it untouched when absent, and that `--rejects` is still accepted only in the situations it was before. I also want the `--result` help text asserted exactly, with the names in table order and ", " and " or " in the right places. And the chosen value and the default `result_table[0]` must still parse and be rejected for unknown names as before.